The item check counts a start tag as an item whenever its name, after the last colon, is "item" or "entry" in any case. The parser names fewer elements items than that: it folds only ASCII letters and allows one prefix. So tags like ":item", "a:b:item" or "a::item" are counted, and a repair whose result is well-formed can still be refused. The count of tags should match what the parser will call an item.

Today `TagNames::idOf` takes the part of the name after the last colon. It marks the name as an item when that part equals "item" or "entry" under Qt's case-insensitive compare, and it stores a plain bool in `m_item`. That compare folds more than ASCII letters. It also lets any prefix through, even an empty one or several. The parser is stricter, so the item check can count tags the document never turns into items, and it then refuses a good repair. I still keep that broad reading, because `isItem` describes what a feed's items are and other code probably relies on it.

So I turn `m_item` into a three-way `Item`: None, Named, or Element. The old test gives Named. Element is given when the ASCII-folded `Key` comparison matches, the colon is not at index 0, and `name.indexOf(u':') == colon`, meaning there is at most one prefix. `isItemElement` reports Element. The tag counting still needs a look, so that it uses `isItemElement`. Tests should pin these down: "rss:item" and "ITEM" count; ":item", "a:b:item" and "a::item" are Named but not Element; a non-ASCII case variant is not an Element.